The prompt-fitting functions measure text with a hidden process-wide prompt font that is built when the library loads. Callers and tests cannot choose or see which font is used. Prompt checking and prompt definition should measure text in a font the caller supplies, so the font dependency is explicit.

Right now memCheckPromptDefn and memPromptDefn both call fitPrompt(thePromptFont(), text). thePromptFont is declared in the font header as a process-wide font constructed at load. That global state is implicit: every caller, and every test or benchmark, gets the same font without asking for it. Instead of keeping the accessor and adding overloads, I'll drop the declaration entirely and give both functions a const ProportionalFont& parameter that goes to fitPrompt. Removing the accessor means the compiler flags every remaining caller, so none of them keeps using the hidden font by accident.

Every call site then has to change. The font tests build their own ProportionalFont::helvr12() once as a file-level constant and use it for textExtent and fitLine. The benchmark constructs one before its loop. The prompt-fit tests pass promptFont(), which probably still needs a look to confirm it returns the same helvr12 font. The null-text case should still return KVTLNK_E_ARGUMENT and zero the fitting length when a font is passed. The existing width and line-layout expectations, such as the 13-pixel height and the 229-pixel line width, pin down that the measurements have not changed.